The test harness that delivers a child's clicks and keys to the program only models one kind of desktop: a click-to-raise window manager, where a key is pressed and let go once. School machines also run as kiosks on a bare X server with no window manager. There, clicks activate nothing and the keys go wherever the program put them. Children also hold keys down long enough for X to repeat them, and other programs' windows can sit over ours. The harness should be able to reproduce all of this so the quick-press tests cover the desktops children actually use.

Today the WindowSystem helper assumes one desktop. When it sees a Show, WindowActivate or ZOrderChange event, it only puts the window on top of its stack. On Hide, it hands the keys to the topmost visible window when the active one disappears. A click on no window gives the keys to a hidden bare-desktop QWindow, which is held in a member called desktop_. The static keyWindow returns QApplication::activeWindow when that window is visible. A key is always one press and one release held for some ms. So behaviour that depends on where focus lands between presses is tested only under a window manager. That includes Enter on a box that has just closed, or a key held long enough to repeat.

I want the desktop to be a choice made at construction. I'll add an enum with WindowManager and Bare, and an explicit constructor that defaults to WindowManager so existing tests keep compiling. The obvious alternative is a separate Bare subclass. But the differences are scattered across eventFilter, clickedOn and keyWindow and are each a single condition, so a stored desktop_ field is simpler. That field name currently belongs to the hidden desktop window, so I'll rename that member desktopWindow_.

Under Bare, clickedOn returns early, because nothing raises or activates on a click. Hide does nothing either. keyWindow then falls back to windowAt(pointer_) when no program window is active. Because it now reads pointer_, keyWindow has to stop being static and become a const member. Callers that use WindowSystem::keyWindow() statically need a look. Under WindowManager, a work window that is shown gets activated, unless a box is already up before it, in which case the box keeps the keys. That matches how a real WM focuses new windows.

For held keys I'll add keyHeld(key, held, text, after). It presses the key and, if held goes beyond kRepeatDelay (660 ms), sends repeats every kRepeatEvery (40 ms) until release. The important edge case is that each repeat goes to whichever window holds the keys at that moment, not the one that got the first press. That is why keyEvent drops its window parameter, takes a repeat flag, and looks up keyWindow itself. The box-answering timer needs the same idea. answerBoxesHolding(held) sets boxHold_, which defaults to kChildHolds, and the repeats have to continue once the program has left the box's event loop. So I need a helper that resumes the hold after the box closes, rather than firing every repeat while the modal loop is still running.

Another program's window, otherProgramAt(rect), is a frameless QWindow stored in other_. It is shown on top, and then the previous key window is reactivated so our keys don't move. A click inside it activates it. keyWindow returns null whenever focus is on other_ or desktopWindow_. The comment on windowAt should make clear that it only ever returns the program's own windows.

Tests should run each relevant row on both desktops. A kDesktops table with names, plus Q_DECLARE_METATYPE for the enum, lets a helper add rows named "row, window manager" and "row, bare X". They should pin down a few things. Typed keys are taken at once on both desktops. Enter after a box closes judges once and no more, even when held for a second so that it repeats. Enter before the box has the keys still closes only the box. A calculator-like window beside the screen takes Enter, and that Enter does not leak through to the screen.